The file name printed in the heading of each page of a marked PDF is decoded byte by byte. A name spelled in UTF-8 with non-ASCII characters comes out garbled. The heading should show the name the way the file system spells it, the same way the viewer's file list shows it, so a printed page and the screen agree.

DrawHeading elides FromBytes(file.name) to fit beside the mark. FromBytes turns each byte into its own character, so a multi-byte UTF-8 name appears as mojibake. DisplayText already does the right thing. It takes each well-formed UTF-8 sequence as its character and every other byte as its Windows-1252 character, with the replacement character for the five bytes that stand for none. No byte is lost. The view dialog's file list is moving to DisplayText too, and QPainterSurface now reads its texts as UTF-8, so the page and the screen should decode names the same way. Writing a decoder here would only duplicate that one.

The change is small: include ui/DisplayText.h and pass DisplayText(file.name) to elidedText. The width budget, width minus the mark's advance with two spaces, stays as it is. A test should render a heading for a UTF-8 name and for a name with stray high bytes, and check that it matches what DisplayText produces.